Today the workbook editing class can copy and delete blocks of rows but has no way to repeat a block of columns. Users building sheets that grow sideways need to insert copies of a column block. Those copies should carry cells, column widths, merged ranges and relative formulas, and every reference should follow the moved block. Inserts that would go past column IV should be refused. Users also need to read back column widths and merged ranges to check the result.

The class already offers row operations such as insertRowCopiesAsSingles and deleteRows, but nothing for columns. I plan to add insertColumnCopies(sheet, col, width, count) and put its body in a separate column_insert.cpp, following the row work. It inserts count copies of the columns col to col + width - 1 at col. The original block then sits count * width columns further right, so every reference to it, and probably every reference to cells beyond it, must shift by that amount. Merged ranges that lie fully inside the block get copied. Formulas with relative columns get moved. The sheet's column limit is IV, so the call must throw XlsError before it changes anything if any shifted cell, merge or reference would pass that column.

To make the result checkable I'm also adding two readers. columnWidth returns the width in 1/256 of a character, or -1 when the sheet leaves the column unset. mergedRanges returns text like "K4:L4". A test should insert a block that has a width, a merge and relative and absolute formulas. It should then check the copied widths, the copied merges, that formulas outside the block still point at the shifted block, and that an insert near IV is refused.